A gold generator's player level, generator level and monster experience arrive as floats. When one of them is past the int range, the stored value wraps to a negative or undefined int, which corrupts the gold these settings feed into. These values can never be negative. Out-of-range inputs should be held at the top of the int range instead.

Today SetPlayerLevel, SetGeneratorLevel and SetMonsterExperience each do a bare static_cast<int> of the float they receive. Converting a float outside int's range is undefined behaviour, and in practice it usually yields a large negative number. So a value like 4294967295.0f can leave generatorLevel below zero. These are unsigned quantities, so a negative stored value is never meaningful. I want all three setters to go through one clamping conversion, SaturatedInt, which I expect from Engine/world/Math.h, rather than repeat min/max logic in each setter. I still need to check how that helper treats negative and NaN inputs, and the comment I write should match it.

The test should use a gold record that crosses its bounds, set the generator level to 4294967295.0f, and read generatorLevel back through GetDesignerVariable. It should assert that the value is positive, not that it is an exact maximum, because float precision at that magnitude makes an exact check fragile.